Several Win32 platform sources have hand-wrapped call and declaration lines that don't match the project's formatter. Some lines run past the column limit, and some break at odd points. They should be reformatted to the standard layout so formatting checks pass and later diffs show only real changes.

In Win32EventPump::ProcessPendingMessages, the MsgWaitForMultipleObjectsEx call is wrapped by hand. Its arguments are split after QS_ALLINPUT, with MWMO_INPUTAVAILABLE aligned under the open parenthesis. The formatter would rather break after the assignment and put the whole call on one continuation line. Other Win32 files have the same kind of drift: the GetModuleFileNameW call and FrameStyle run long, and the CreateWindowExW and Child parameter lists are packed differently. I'm taking the formatter's output as it comes and not choosing breaks by hand, because hand choices are exactly why these lines drifted. The behaviour doesn't change. The wait, the WAIT_OBJECT_0 + 1 check, the dispatch, and the early return when wait is zero all stay as they are.

Two files also get a comment before the Win32Api.h include and a blank line after it. That blank line splits the includes into their own block, which probably stops the formatter from sorting the other system headers ahead of windows.h. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing build and tests should pass as before.